The simulated controller reads a client's bytes only while fewer than 256 lines wait, so the operating system holds back everything else. A sender that floods it never loses a byte. A real serial controller behaves differently. It has an input buffer of limited size and no flow control, so bytes that arrive while the buffer is full are gone. Senders that do not count characters against that buffer need to be tested against this. The simulator should be able to model a limited input buffer that drops overflowing bytes and report when it does.

Today `TSimClientSession::WantsInput` returns true only while `FQueue` is below `MaxQueuedLines`, and `Feed` hands all of a chunk to the splitter at once. Lines the machine cannot take yet pile up in `FQueue`, and the socket stops being read. Nothing is ever lost. With an `RxBuffer` option greater than zero, I want the session to read everything and to drop bytes that do not fit. So `WantsInput` becomes true whenever `RxBuffer` is set. Without the option it keeps the old queue limit.

To know what fits, I need each line's real footprint in the buffer, end included. The text after splitting is not enough. I assume the splitter reports that as `Bytes` on the event and exposes `PendingBytes` for the unfinished line. I keep a running `FQueuedBytes` as the sum of each queued entry's `Bytes`. The unfinished line counts only while lines wait, because otherwise the machine reads it as it arrives. A soft reset must clear both the queue and the count together, so I want one `ClearQueue` helper. The event handling moves into a `Take` helper because `Feed` now goes byte by byte. A line that runs frees room for the bytes right behind it, so a whole-chunk check would be wrong. Only bytes the splitter takes in should be refused. Real-time bytes still act even when the buffer is full.

Losses add up in `FLostBytes`, and `TakeLostBytes` returns and resets that count. The server can then print one report for each read burst. Tests should cover a few things. The byte counts the splitter reports must include line ends, with CR LF counted either as one end or as two. The lost count must stay zero until the buffer is full. A reset must empty the counted bytes.